When a run is ended by a second Ctrl+C, SIGTERM or SIGHUP, the command stops at whatever point the event loop happens to be. A picture can already be logged while its result line never reaches the output, so the results disagree with the log. The command should still end as the signal would, but without losing the line of a picture already logged. It must also not hang if the loop is stuck.

Today the watcher thread handles an ending signal on its own. It flushes stdout, restores the default action, unblocks the signal and raises it, all in the middle of whatever the event loop is doing. If the loop has just logged a picture and not yet written its line, that line is lost. A flush from another thread cannot fix this, because the line does not exist yet. The cure is to let the loop end the process itself, between two of its events. The first Ctrl+C already reaches the loop through a pipe, so I add a second pipe and a notifier on it in RunCli, connected to a method that does the same flush-and-raise the thread used to do. The thread records the signal in an atomic before writing to the pipe, so the method knows which signal to re-raise. Both pipes must open before the thread starts, and the destructor closes all four ends.

The loop might never get there: it could be blocked or busy. So after signalling, the thread waits with sigtimedwait for a grace of END_GRACE_MS. If that time runs out, or any watched signal comes again, it ends the process from the thread. The exception is the stop signal during destruction, where it just returns. The method marks itself noreturn and calls _Exit(128 + sig) in case raise returns. A test should check that every logged picture has its line after SIGTERM, that the exit status is the signal's, that a stuck loop still ends after the grace, and that a repeated signal ends the process at once.